The card scanner now works on a card file's raw bytes in their own encoding, which is UTF-8 or Windows-1252, rather than on decoded text. The fuzz target for scanning still feeds it a decoded string and checks cards as strings. It should drive the scanner through the byte path an import really uses, in both encodings. It should also check that each card keeps the input's encoding.

Today the target turns the fuzz input into a QString with textOf and passes that to scanCards. For every entry it checks that the name is not empty, that the card begins with "BEGIN:VCARD" and ends with "END:VCARD" ignoring case, and that GetName on the card gives back the entry's name. scanCards and the entry's card now hold a CardBytes, so the marker checks do not compile against the new interface. It would also never exercise the byte-level matchesAt and the 16-byte SSE2 search in nextMarkerColon.

I'll build the input with the new fuzz::cardOf. After a leading FF FE it uses textOf's text, held as UTF-8. Otherwise it keeps the bytes as they stand, read as Windows-1252 when their count is odd and UTF-8 when even, so one corpus covers both encodings. I'll check the markers on entry.card.bytes() with qstrnicmp. The start check also requires a size of at least 20 bytes, which is "BEGIN:VCARD" plus "END:VCARD" and keeps the end check's pointer arithmetic inside the buffer. I'll add a check that each card's encoding equals the input's, so the scanner cannot silently re-encode a card. The GetName round trip stays. The unit tests switch to card.text(), and rebuildCard's fuzz helper holds its results as CardBytes.